When someone logs in as «Администратор» and that account has no password, anyone can get into administration and nothing tells them so. Login should warn about this and offer to set a password right away. The administrator's first-day end-to-end test must still pass once the warning exists.

Today the AdministratorsFirstDay test logs in through startAsAdministrator with a lambda that only clicks login.btnOk(). It records no prompt expectations. Once login asks whether to set a password for a password-less «Администратор», that question goes through the scripted prompts_ object. The test would then meet an ask it never expected and probably fail there. So the lambda has to capture this and register the exact question with prompts_.expectAsk before clicking OK. The text is "У учётной записи «Администратор» нет пароля: войти в администрирование может любой.\nЗадать пароль сейчас?", including the line break.

The answer should be QMessageBox::No, not Yes. This test goes on to open the user editor via actEditUsers and gives the password there. Answering Yes would probably start a second password flow and change what the rest of the test covers. A short comment should say the offered password is set later in the editor. The test therefore pins down that the question is asked on a password-less admin login, with this wording, and that declining still completes the login and reaches the main window. Where the question is raised in the login code still needs a look, to check that the wording matches.